The list benchmark only measures re-ordering by price and by location. The other list headers are not covered: code, building type, operation, address, land surface and covered surface. Re-ordering by a column that no index gives is the slow case, and the bench never reports it. Its "SQLite alone" figure for the first page also assumes the page always takes the price-walk/first-localities path. That will stop being true once the first page can pick among several strategies. The bench should time page 1 for each of those six orders, and the first-page baseline should count whatever work the real path does to build its statement.

Today FirstPageAlone builds the first-page statement by nesting two calls. FirstLocalitiesStatement runs on the ordered keys, and FirstRowsStatement with PriceWalkCurrencies runs on its result. Only SqliteAlone on that final statement is timed, and statement construction is treated as free. RunOne reports price and location re-orders, then the card, then the busy-locality filter. The header table in main lists only those orders.

The list code is gaining FirstPageStatement, which chooses among the price walk, the first localities and a new candidates approach. The candidates approach runs real queries while it builds the statement. It drops inner joins nobody names, reads LIMIT candidates, and checks with COUNT(*) whether the full statement keeps enough of them. If it does not, it retries with eight times as many, up to a cap. So building the statement costs SQLite time. If I keep timing only the final query, the "alone" baseline would look unfairly cheap against the client's page 1. I'll switch FirstPageAlone to call FirstPageStatement, time that call with a QElapsedTimer, and add SqliteAlone(first) on top. That also keeps the bench on the same path the list uses. Rebuilding the nesting by hand in the bench could drift from the list. The BENCH_SQL print stays, now showing whichever statement was chosen.

For coverage I'll add Reorder calls after the card step. They are code on Codigo, building type on Edificacion, operation on Situacion, address on Domicilio, land surface on SupTno, and covered surface on SupCub. Each gets a key and label, and a matching "_page" row goes into the header table in main so the runs line up in the summary. I only add page-1 rows, not counts. I'm inferring the count for these orders is the same filter's count already measured, so it adds nothing. I still need to look at how Reorder emits its keys to be sure the "_page" suffix matches.

Edge cases: an order by code names no joined table, so its unnamed inner joins are dropped like any other order's and the timing counts the candidate queries too. Building type and the surfaces are where candidates help most. Correctness of FirstPageStatement belongs in the list-statement tests: same rows as the whole statement at limits 1, 25 and 300, and a case where listings lose their building type, forcing more candidates. The bench only needs to run each order and report.